Every program that opens Tabulon windows has to build the same five desktop services by hand (message boxes, Save dialog, launcher, printers, randomness) and then wire them into an application context. The main program and the example repeat this setup word for word. It should be written once and reused.

Today both mains declare a QtPrompter, QtFileChooser, QtLauncher, QtPrinters and StdRandom as locals, then construct an AppContext from references to them. The order matters, because the context holds references and the objects must outlive it. I want one struct in this header, next to StdRandom, that owns the five seams and an AppContext member built from them. Members initialize in declaration order, so declaring context last means the seams already exist when it binds to them. Callers then write one declaration and take a reference to seams.context. They keep using ctx as before, setting programDir or appIcon on it.

The struct has to be non-copyable. A copy would carry a context still pointing at the original seams, and that dangles once the original is gone. So I delete the copy constructor and the copy assignment and default the ordinary constructor. The header also needs to include AppContext.h now. A test could check that the context refers to the struct's own members and that copying fails to compile.